Several sources in the UI layer and its tests no longer match the project's formatting style. Continuation arguments sit a column or two off their opening parenthesis. Some calls are wrapped even though they fit on one line, while others run past the line limit. Short switch cases are spread over several lines, and function braces and trailing namespace comments differ from file to file. I want these files brought back in line with the formatter's style, with no change in behaviour. Review diffs are full of whitespace noise, and every hand edit makes the drift worse.

In the design analysis view, the column lists for FSafetyList and FICSList are constructed with their trailing {1, 2, 3} argument misaligned. The second of those constructions is wrapped in a way the formatter would not choose. Controller() splits its TAnalysisController construction over two lines, though it fits on one. The std::initializer_list loop in SetWall runs past the limit. HandleKey spreads each short case over three lines, and default over two. The other files have the same kind of drift. Namespace-closing comments use two spaces before the slashes, and the trailing comments in the TAnalyzeOrigin enum are aligned for that older spacing. Function braces in the AutoCAD export form sit on their own line. Lambda bodies passed through guarded() in the events frame are indented inconsistently. This is probably the result of hand edits and of formatting with settings that no longer match the project's configuration.

I will run the project's formatter over the affected files instead of fixing spacing by hand. A hand pass would leave the files one edit away from drifting again. It would also disagree with the tool about where to break long initializer lists and message literals, such as the TMessage built in TSoilMaintForm::DeleteClick. Accepting the formatter's output wholesale means later changes touch only the lines they mean to touch.

The only risk is a change that is not just whitespace, so I will check that every token survives unchanged. In HandleKey, each single-line case must still call Analyze with the same TAnalyzeOrigin, or call FullOutput or ToggleIncludeICS, and then return true, with default still returning false. The re-indented lambdas in TEventsFrame must keep their early return on FDisplaying and the same if/else chain over checked and FDefault. The single-line eventFilter condition must still test FocusOut, !FDisplaying and FWall before calling StoreFields. The enum values and their order must stay exactly as they are, since only the comment columns move.

No new test is needed, because nothing observable changes. The project should build as before and the existing tests should pass unchanged. That includes the analysis controller fixture in kelto::test, whose Controller() and AddStaleStability helpers are only being rewrapped. As a final check, a dry run of the formatter over these files should report no further changes.